Loading a large picture shrunk and then saving a JPEG copy of it means the whole shrunk picture sits in memory before the copy is written. For big sources and thumbnail-style copies this wastes memory and time. When a JPEG copy is wanted, the shrunk rows should go straight into the copy as they are produced, with its metadata kept.

Right now the shrinking sink's Begin asks the size rule for a target, builds a RowShrinker for the declared size, and keeps every shrunk row in an output picture, which the caller later gets in full. I want the sink to optionally take a callback that opens a row writer from the picture being decoded (for its metadata) and the target size. Then the shrinker can hand rows to that writer instead. I only open the writer when the source has no alpha and RowShrinker::Shrinks says an area shrink will really happen. Otherwise the ordinary picture path applies anyway.

If Create still returns no shrinker, I drop the writer pointer; Writing() reports false and the caller falls back to the whole picture. The sink also needs SetDecoding before decoding, or no writer is opened. The shrinker writes rows top-first and holds any finished out of order. Tests should check that a picture with alpha, or one that does not shrink, never opens a writer. They should also check that a written load yields the size with no pixels.